The main window can show the wizard, but it cannot yet host a function project. A project made in the wizard, or a .tvp file named on the command line, has nowhere to open, and the Calculate, Graph, Zoom, Roots and Select commands have no graph to act on. Projects should open in their own child windows that draw the graph and list the roots straight away. The menus should follow whichever window is active, and they should hold still while a root scan runs. A file that cannot be opened should produce a warning naming its path.

Today updateMenus only asks whether the active sub-window's widget inherits "GraphWindow" and passes that to setProjectMenus. Nothing in the main window ever creates such a window, so the project menus can only be tested as switched off. The menu actions from MainMenus are not wired to any graph either. I am adding an entry point that takes ownership of a FunctionProject and opens it in a graph window. I am also adding one that opens files from the command line, and making updateMenus track the active project window in detail.

I am keeping the graph windows' own menu handling separate from the main window. The main window hands them its graph, zoom, save and select menus as a GraphWindowMenus bundle and connects the commands once. The shortcuts inside Calculate, Graph and the zoom menus are actions, so disabling only the top-level menu action would still let them fire during a scan. updateMenus therefore disables each non-separator leaf item while the active window is busy. I am also treating the full-screen window as a ProjectWindow. That way the grid check mark, the roots caption and pointer tracking come from one lookup rather than separate cases for each window type. Activation alone is not enough for the full-screen window. It has to stay maximised while other windows are activated, so the area needs DontMaximizeSubWindowOnActivation.

There are several edge cases. Zooming along X changes the interval, so any listed roots are stale and the list empties. Zooming along Y does not, so the roots stay. The roots item's caption must flip between "&Find roots" and "&Save roots..." to match. Toggling the grid only redraws, so it must keep both the roots and their check marks. When a second window without a grid becomes active, the check mark has to follow it. Saving roots is not offered yet, so triggering the item with roots listed must leave the list alone. The save menu's roots entry should find the roots first when none are listed. On the command line, one bad file must not stop the others from opening. It is reported with its path.

The tests need some setup first. They parse expressions and find roots, so initTestCase sets the C locale and calls InitializeEngine. A small makeProject helper builds a project over [a, b] the way the wizard does, and frameOf reaches the QMdiSubWindow around a window.

The first test opens "x^2-2" and checks that the frame is titled "x^2-2 = 0" and becomes activeGraphWindow. It checks that mnugraph is enabled, that the frame fits inside the area's viewport, and that closing the frame switches the menus off again. A second test writes a minimal project file plus a missing path. It expects exactly one warning text, one window titled with the good file's path, and three roots for x^3-x. A data-driven zoom test covers all six in/out and X/Y/both entries, checking the resulting width, height, root count and roots caption. A busy test drops the scan timing to zero and starts a scan on sin(x) after panning with keypad 6. It asserts the listed actions are disabled, that F11 leaves the window visible, and that Escape restores the actions with the "&Find roots" caption.

Finally, the select menu test checks that select all, select none and invert, starting from "+-+", give "+++", "---" and "-+-". The list widget's check states must agree with the pane's roots for every item, not just the list.